Laying out a long report spends too much of its time measuring text in the EMF font code. For every text, a report asks for its width to lay a line out, and then asks for its advances to write it. Each call walks the string again and looks up every character in a hash. The font's ascent and descent are also asked of the metrics object every time. Measuring should be cheap enough that a list of thousands of codes and figures stops paying for it. Widths and advances must stay exactly as they are now: every text gets its own, and every font and size gets its own.

Today the Measures struct holds a QFontMetricsF and a QHash from code point to advance, kept per font and per thread. EmfFont::advances and EmfFont::textWidth each walk the string on their own. They join surrogate pairs, sum the advances through advanceOf and carry the rounding along. advances records the difference of llround(position) at each step, with a zero for the low half of a pair. textWidth rounds the final position. textHeight and ascent call metrics.ascent() and metrics.descent() on each call. A report measures a line and then writes the same text, so the same string is walked twice in a row. Every character, even a digit, costs a hash lookup.

I plan three small caches inside Measures. The first: ascent and descent are read once in the constructor, since the metrics never change for a given Measures. The second: a fixed std::array of 128 doubles for code points below 128, filled with -1 and measured on first use. Codes and figures are almost all ASCII, so an index replaces the hash for them. Anything at 128 or above, and any surrogate pair, still goes through the hash as before. The third: one method, advancesOf, that computes the per-character advances and remembers the last text and its result. Asking again for the same string then costs a string comparison. I keep only the last text, not a map of texts. The measure-then-write pattern only needs that, and a bigger cache would grow without bound over a long report.

textWidth then becomes the sum of those advances. That is equivalent because each advance is end minus placed, so the sum telescopes to llround of the final position. I sum into a qint64 before converting to int, which matches the old int(llround(...)). advances returns the cached vector by reference, and the public function copies it into its return value. The duplicated loop goes away, so width and advances can no longer drift apart.

The edge cases need care. The cache compares by QString equality, not by identity. A string that is mutated after being measured, such as changing text[0], must compare unequal and be measured again. QString's operator== compares contents, so that holds. lastText is a copy, and implicit sharing detaches on the caller's write, so the cached copy keeps the old contents. An empty string gives an empty vector. The array has to be indexed only when code is below latin.size(), so the check uses the size and not a hard 127. A high surrogate at the very end with no low surrogate after it is not a pair, and it falls to the hash by its own code unit as before.

The measures are per thread and per font, so the last-text cache is never shared across threads. It also cannot return one font's advances for another font's text, because each Measures holds its own. I should still check whether measuresOf can evict or rebuild a Measures while a caller holds the returned reference. The public advances copies straight away, and textWidth only iterates before the next measuresOf call, so that looks fine. I need the array header.

A test should measure "iiii" and then "WWWW" and check that they differ. It should check that "iiii" again gives its first result, and that textWidth of "WWWW" equals the sum of its advances. It should take a string, measure it, change a character and check that the new advance appears. It should check that the advance of 'W' equals the rounded QFontMetricsF advance, and that a larger size gives a larger one. The existing surrogate-pair test should still pass.